The deferred operations runner syncs the progress record after every single operation. A long list of deletes and renames therefore costs one disk sync per operation, which is slow. Operations on distinct names should be synced together as a group, with a new group starting only where an operation touches a name an earlier one in the group touched. A power cut must still lose no finished operation, and a half-written slot must still fall back to the count before it.

Today ProgressRecorder chooses the slot from the count's parity. recordFinished writes count n into slot n % 2, and recordCarryingOut(index) marks slot (index + 1) % 2. That only works while counts go up by exactly one. Once a group of several operations is committed with a single count, the jump can be two or more, and parity could send the new count into the slot that holds the last good count on disk. A crash in the middle of that write would then leave no valid slot.

So the recorder will remember which slot it last wrote, as lastSlot_, along with lastCount_. Each count goes to the other slot. The carrying-out and not-carried-out marks also go to that other slot, carrying lastCount_, so they no longer take an index. The constructor starts lastCount_ from finishedOperations, and the resume rewrite uses lastSlot_. Whether that slot really matches where the resumed count sits on disk when it came from parity still needs a look.

The progress-record tests can no longer hard-code the first slot as the one the mark lands on. They should instead find the slot that changed and check torn writes of that slot. The run test should pin one sync per group, including a split where an operation renames lib/b, a name the group already touched.